The interval CSV can only show the simulation kernel's own outputs. Scenarios now have controllers and a tapping list, and their state per step needs to appear in the CSV next to the kernel outputs. Those columns are numbered from 203 in the scenario's outputs. Today such numbers cannot be written, and they should be averaged over an interval like any other column.

Right now IntervalRows maps each entry of the scenario's outputs to a 0-based index into the kernel's fixed-size output array. Both initial and step read out[columns_[i]] directly. A column numbered past the kernel outputs would index beyond that array. The runner is about to compute its own per-step values, such as the controller columns, and it needs somewhere to put them. I'll have initial and step take a vector of extra values as well. A small gather helper copies the kernel outputs and then the extras into one values_ buffer, sized kOutputs plus the runner column count, and then picks the selected columns into row_. That keeps columns_ a plain 0-based column number and puts the selection in one place. It is better than branching on each column.

The single-step path still writes the gathered values untouched, and the averaging path sums the gathered row. The header has to name and give units for runner columns too. PeriodTotals must stop calling outputEntry for numbers past kNumOutputs. Every caller of initial and step, including the initial-state hook, has to pass the extra vector. A test should check that a runner column shows up in the right place, and that it is averaged over a multi-step interval.